If one byte of the system-data archive (acdb70.bin) is damaged inside a table stored with little or no compression, start-up verification and extraction probably still succeed, because the damaged bytes decode cleanly into different data. The user then runs on a silently altered table. Damaged archives must be refused in that case too. Verification should fail, and single-file extraction should report the archive as missing or corrupt without overwriting a good copy already extracted. Full extraction should fail without writing the damaged table. Archives that are intact but larger than one read must still be accepted.

Today the archive tests cover several kinds of damage. These are a truncated file, entries that are missing, extra or repeated, and check codes that are wrong or absent. All of these show up in the archive's structure or in the per-entry check codes, which are compared with `GetExpectedFileCode`. None of them changes payload bytes while leaving the stream decodable. Deflate stores incompressible input as stored blocks, which are copied verbatim. Flipping a bit inside one yields output of the same length with one wrong byte. Unless the reader checks the stream's own integrity value, nothing it looks at today probably notices this.

The fix belongs in the archive reader. It should use the CRC carried by the compressed stream and treat a mismatch exactly like any other corruption. I plan to rely on zlib's own checking, and the archive implementation gets a zlib include for that. I am choosing this over adding another comparison against the per-entry codes, because those codes describe the expected file and say nothing about whether the bytes just decoded are the ones that were written. The stream CRC is the only thing that covers them. Since the damage is only known once the stream ends, the reader must decode each entry into a buffer or temporary file first. It may replace the extracted copy only after the CRC has matched. Otherwise a corrupt archive would still overwrite the user's good loose file.

There are several edge cases. The CRC is checked only at the end of the stream, so an entry larger than one read buffer must be decoded across several reads and checked once as a whole. A reader that stops early or checks only the first chunk would pass the intact case and miss the damage. The failure has to reach all three entry points. `VerifySystemArchive` must return false, and `ExtractSystemFile` must return `IDS_ARCHIVE_MISSING`, matching how a truncated archive is reported today. `DearchiveSystemFiles` must return false and leave no `aircraft.dbf` in the target folder.

The test builds 200000 bytes of noise from a fixed linear congruential generator, so it is deterministic and incompressible, and uses it as the aircraft.dbf source. It first checks that the intact archive verifies and extracts byte for byte. That case is larger than one read, so it pins the multi-read path. Next it finds a 64-byte slice of the noise inside acdb70.bin, which only works because the data is stored verbatim, and flips one bit there. Then it checks the three failure paths. It also confirms the earlier loose copy still holds the original noise and that a fresh target folder gets no aircraft.dbf.

The test needs the stream's own CRC check to be the thing that refuses the archive. So I leave the entry's check code intact and keep the archive's structure and length unchanged. Only the payload is altered, so the existing per-entry comparison alone cannot reject it.

While touching the test file I also rewrap long lines to the project's column limit. I sort its includes, moving `apx/res/ids.h` into the block with the other project headers, and realign the comments in `ExtractionErrors`. The archive source's long ID table and `parseCode` condition get the same rewrapping. None of this changes behaviour.